The TBM and Vorne text exports propose the same file name for the same firm code and request number, for example ZF70012.txt. That means a request written in one format can be overwritten by an export in the other. The wanted behaviour is that the program asks before doing this: the existing file is replaced only when the user agrees, and it stays byte-for-byte unchanged when they decline. Nothing pins this down across the two formats today. It matters because losing the other format's request without a question means sending the wrong order.

The exporters build their file name with exportFileName from the directory, the firm code, the number and the "txt" extension. Both text formats use the same extension, so a TBM request and a Vorne request with the same firm and number end up at the same path. OverwriteQuestionDecidesAboutAnExistingFile already covers the question about an existing file, but probably only for a repeat of the same format. No test says what happens when the file on disk was written by the other format. That is the case where an overwrite goes unnoticed, because the name gives no hint that the contents are a different format.

I keep the shared name, since it appears to be the intended naming, and I add a test for the question. The test runs four cases from one table: TBM first or Vorne first, each with the answer yes and no. Each case wipes the directory first, so the first export goes to a fresh path. It must return Written and show no message at all. The test also checks that exportFileName gives dir plus "/ZF70012.txt", so it fails loudly if that name ever changes.

For the second export the test queues one answer. It then expects exactly one OkCancel message, "Файл [%1] уже существует!\r\nПереписать?" with the path filled in. The result must be Written when the answer is yes and Declined when it is no. Checking that the file exists is not enough, so I compare its contents with the full CRLF bytes of the format that should remain. That is the first format when the user declines and the second when they agree, which is tbmFirst differing from replace. If the test fails, the exporters' overwrite check needs a look.